When a download or check run pauses long enough, for example while a large file is decoded, INN's clienttimeout closes the idle reader lines without a word. The next article sent down such a line fails, and that failure must not count against the article or lead to it being given up as missing. We already cover this against the test server. We also want it proven against a real INN with a short clienttimeout, for both download and check runs: every file arrives whole, the check finds every article, and the log shows that lines really were found dead.

The test-server suites now cover lines closed while idle between items, for both BODY and HEAD. The client also learns to tell whether any byte of a reply had arrived before a failure. What is still missing is proof against a real INN. The test server only imitates how a server drops an idle reader. INN's clienttimeout closes the socket silently, and that path is the one users hit. So I want an INN-backed case built on the existing InnRunTest fixture.

To make the idling happen, I set INN's client timeout to one second through the fixture. If the fixture has no such setter yet, I need to add one there, which means rewriting the INN config before the server starts. I then stall the main thread for 2.5 seconds right after item 0 reaches its final status, and again after item 1. That is well past the timeout, so every one of the ten lines (TarifLeitungen = 10) sits idle and is closed before the next item begins. Blocking the main thread is the honest model: it matches a long decode, and it leaves the worker lines with nothing to do. WhenDuringRun gives the trigger a 60-second window, which is generous for a local server.

The scenario uses one five-article file and two two-article files, nine articles in all. Running it as a parameterised test covers both the download run (BODY, then decode) and the check run (HEAD) with one body. The final status to wait for differs between the two modes, so the stall trigger takes the expected result as input instead of hard-coding StatusSucceeded.

The edge case that matters is the silent close. No reply byte comes back on the dead line, so the failure belongs to the connection and not to the article. The article should be handed to a working line without being counted as a give-back. If the run instead counted it, three closes on the same article could mark it missing, and the error log would carry "gilt als fehlend".

The test pins down four things. First, no "gilt als fehlend" appears anywhere in the error log; on failure the test prints the whole log. Second, at least one "Connection Closed Gracefully" entry appears, which shows that INN really closed lines, so a pass is not just a timing accident. Third, in check mode the statistics box reads "Prüfen: 0 / Fehler: 0 / Gesamt: 9", and all three items read StatusCheckSucceeded at the moment the box shows. Fourth, in download mode all three items read StatusSucceeded and each file decodes byte for byte. The std::thread include is only for the sleep.